When I delete an entry from the entry dialog and answer yes to the confirmation, the question and the dialog close together. The main window then often has no keyboard, so I have to click before I can keep working in the ledger. I want the window active again, with the ledger grid holding the keys, without a click.

The event filter in MainWindow already watches modal windows. When one goes away it calls focusWorkPage, which moves focus to the grid of the work page shown. That is not enough when the message box and the entry dialog it was asked from close at the same moment. The window manager may then leave no window active, so QApplication::activeWindow() is null and the focus move has no effect. Calling activateWindow directly in the filter would run while those windows are still closing. So I defer a step with QTimer::singleShot(0) to a new private takeKeysBack, declared in the header.

takeKeysBack does nothing if the main window is hidden or if some window already has the keys. If a visible modal is still open, that modal gets activated. Otherwise the main window is activated and the grid refocused. The test uses a real QtPrompter. It deletes an entry from the dialog with Alt+D and answers the real message box with Y. It then checks that the entry count drops by one, that the main window is active and that the focus widget is the ledger grid.